A recursive run works through one folder at a time, so large trees are slow. I want a run to handle several folders at once with `-j N`. The result must be the same as a single-job run: the same files left behind and the same summary. Each recording's console lines must also stay together, never mixed with another job's lines, or the output becomes unreadable.

Right now print() and printText() both send text straight to platform::writeConsole. After each file, the batch runner calls platform::flushConsole. That is fine with one thread. Once several jobs take folders in parallel, their writes would land on the console in whatever order the threads happen to run, and one recording's lines could be split by another job's lines. Putting a lock around each print is not enough, because a single recording produces several prints. The unit that has to stay whole is everything printed between two flushes.

My plan is to give each thread a thread_local flag and a thread_local buffer, and route both print paths through one small write() helper. While gathering is on, text is appended to the buffer. printGathered() replaces the flush: it takes a single console mutex, writes the whole buffer, flushes, and clears it. When gathering is off, it only flushes, so a single-job run behaves as it does now. An empty buffer does nothing. Worker threads will call gatherConsole(true). The test should run `-j 2` over a tree and check that the files, the summary and each recording's lines match a single-job run.